For some item pairs the polychoric correlations stop short of the bound of the search. When a table has an empty corner cell, the likelihood keeps rising toward ±0.9 but is almost flat, so the result lands somewhere inside the interval with no boundary warning. Such a pair should come out at ±0.9 and be flagged. The boundary warning also gives only two variable numbers. It should say which bound the value is held at and name both items, using their labels when the job has them. Otherwise a reader cannot tell which items to look at.

At present `search` runs a 41-point grid and then 16 refinement passes. It snaps `best` to ±0.9 only when it lies within `kDrift` of the bound. `POLCOR` and `POLPAIR` then call `write_warning`, which writes one line with i and j. On a flat likelihood this does not work. Each cell probability is a difference of G01HAF values, so its last digits carry rounding. Once the model's corner cell empties as RHO nears 1, those digits decide which trial point wins. The search can then stop well inside the interval, and the pair is reported without a warning.

Comparing likelihoods more closely cannot fix this, because the values themselves are noisy. The slope does not have that cancellation. The derivative of the bivariate normal CDF with respect to RHO is the density. So the derivative of a cell probability is the corner sum of densities, (a,b) − (a−1,b) − (a,b−1) + (a−1,b−1). The score at the bound is then the sum of N·dP/P over the observed cells.

I plan a check that runs only when `best` is neither zero nor already at the bound. It evaluates `loglik` at the bound, fills a threshold grid with `bivariate_density`, and accumulates the slope. It also builds a noise allowance: `kCellError`/P per observation. The value moves to the bound when the slope points outward (`slope * bound > 0`) and the bound's likelihood is no more than that allowance below `best_ll`. A real interior maximum has a slope pointing back inward, so it is left alone.

Several edge cases need handling. The outer thresholds sit at `kInfinity`, where the density underflows to 0, so the corner sum works on the edge rows without a special case. If an observed cell has a probability that is not positive at the bound, I return false, since the division would be meaningless. Empty cells are skipped. `grid` is reused after `loglik` has used it, so I resize it before filling it.

For the warning, I am replacing `write_warning` with a public `write_boundary_warning`. It writes the existing "!!!WARNING: CORRELATION ... AT BOUNDARY!!!" record without its trailing blank record. A second record follows with "Held at the bound 0.900 (or -0.900) of the search in [-0.9, 0.9]" and "item n (label)" for each variable, with labels right-trimmed. The blank record moves to after this second line. `POLCOR` does not have the labels, so it takes an optional `HELD` vector and appends pairs in pair order instead of writing them. `CORSTG` passes `run.BOUNDS`, and a new `BNDWRN` writes them with `job.VARLAB` and then clears the list. Where each stage is called from, and whether `RUNDATA`/`JOBSET` have those members, still needs checking. `POLPAIR` and calls without `HELD` write the warning immediately with no labels.

Two smaller changes go in at the same time. `stop_for`'s no-variance branch calls the shared `stop_no_variance`, as the other correlation routines now do, so the message comes from one place. The too-many-categories branch keeps its write, pause and stop. The pool becomes `proc::Team` sized by `pairs(THREADS, nvar)` with no −1, probably because `Team` counts the calling thread; this needs confirming.

Tests should cover the following:
- A table with an empty corner cell now returns exactly ±0.9 with a warning.
- A table with a clear interior maximum keeps its value.
- A negative-association table goes to −0.9.
- The two-line warning text appears, with and without labels, including a label that is all blanks.
- `HELD` collects pairs in pair order and writes nothing itself.
- Results and warnings are identical across thread counts.